Text handling is duplicated across the codebase. The store packer, store lookup, image cache, sound names and fuzzer each upper-case names through a media-specific helper. Separate pieces of code also hand-roll UTF-8/UTF-16 conversion and blank trimming. Name upper-casing and Unicode conversion should come from one shared platform text facility, so every caller behaves identically and there is a single place to fix bugs.

In the store pack command, each file's name is upper-cased with media::UpperName before it goes into the item list. Store lookup applies the same upper-casing in FindEntry. If the pack side and the lookup side ever disagree on CP1251 case folding, entries silently stop being found. I am moving name folding into a shared platform text header as Cp1251UpperText. Here that means swapping the include and the single call in RunPack. The store reader, image cache, sound code and fuzzer get the same swap, so the packer and every reader fold names through one function.

While I am at it, the hand-written UTF-8 decoders in the key-event code and the language tables can use the shared NextUtf8, AppendUtf16 and AppendUtf8 helpers, and TrimBlanks can use Trim. A lone surrogate in UTF-16 input should now become U+FFFD. I still need to check whether anything else includes media/names.h. Tests should pin down that a packed name is found by FindEntry under any letter case, including Cyrillic letters.